A cached client can end up with caches that point at a version of an item they do not fully hold. Two cases cause this. In the first, another process's write made its version current but was killed before it was logged. An earlier catch-up counted that version's position before the writer stored its token, and a later patch then copied the version's records, so the copy is missing its token. In the second, a cached client's own write fails and is taken back, and the undo puts back location records that name a version the caches never held.

In both cases get, list_ids and queries on that client can read a torn item. After a catch-up, and after a failed write is taken back, the caches should always hold one whole version of each item.

Today CacheVersionsNamed settles which versions the caches hold whole by asking CachedWhole. That check only looks for a version's records in the attached VECTORS, ID and METADATA caches. It never checks whether the INDEX cache holds the token the location record names. Suppose a killed writer made its version current and an earlier catch-up counted its position before the token was stored. A later patch copies the version's records, and CachedWhole then calls the version whole even though its token never arrived. The patched path should also count a version as whole only when its token is in the INDEX cache. Versions judged not whole then go through the existing settle path.

CacheWholeVersions gains a flag for this. The refill branch passes id hashes of 0 because it does not know them, so it cannot name tokens and keeps the default. Only the final call in CacheVersionsNamed, which has live_hashes for every key, asks for tokens. That branch also returns early today after refilling. When the INDEX cache was patched but another cache was refilled, the items the patch reread would then miss the new token check. I plan to drop the early return so those items go on to the later code. The `items.empty()` guard still ends the call when nothing was reread.

The token check becomes its own helper that works from sealed location records and their id hashes. It opens the records with the location key and keeps the live ones whose centroid falls inside the vocabulary, using salts_and_seeds_ after GetSaltsAndSeeds. A record whose centroid lies outside the vocabulary names no token, so it counts as held. For the rest, TokensNamedBy gives the token keys and expected values, which I batch-read from the INDEX cache. Each stored value, loaded little-endian, is compared with the expected one. If the key count does not match the named records, or the rows have a width other than engine::kIndexValueSize, I mark all of them not held. Settling them costs a reread, which is better than trusting a copy that may be torn.

The undo case needs a separate fix. UndoChange writes the old location records back through the caches. Those records may name a killed writer's version that the caches never copied. After the undo I want to copy each of the change's items in whole, as it is current now, with CopyCurrentVersions, which already reads, copies and re-reads until the copy agrees. That means UndoChange has to know the change's items. In AdvanceChangeStamp I take tracker_->change_items() before calling Advance, because Advance takes the entry. TakeBackFailedWrite passes them directly.

If a change names more than ChangeLog::kMaxEntryKeys items, or the copy throws, I clear the caches of all four stores instead, and the next operation refills them. This runs inside a noexcept undo path, so every failure is logged as a warning and never thrown. Each clear is tried on its own, so one failing clear does not skip the rest. I need to confirm that versions among the items simply name no record and are skipped by CopyCurrentVersions, as its contract suggests.

The test should cover the undo case. Another uncached process upserts x as "B" and dies at the "change-written" test point before logging. It throws something that is not a std::exception, so no engine handler runs. A cached writer then upserts "A", and each store call of that write fails in turn. After SyncCaches, the cached view must never be "torn", and get, list_ids and a query must all read x as one whole version.